Grids that GDAL writes with cells that are not square use "dx" and "dy" header lines where other files have "cellsize". The header reader reads by position, so today the dy line is misread as the no-data line. The parser is being taught to accept dx and dy when they agree to one part in 10^9, to refuse them clearly when they differ, and to count such a header as seven lines. The fuzz target that checks the parser against an independent word-by-word reader has to learn the same rules, or it will report false disagreements.

The fuzz target reads every input two ways: read_in_blocks drives the real parser, and read_word_by_word splits the text into words and walks the header by position. Then expect_same insists the two agree on every field and fault. The reference loop runs header_line from 1 to 6. Lines 1 and 2 are counts, 3 and 4 are the corner with the centre keywords checked, and 5 is cellsize with its keyword ignored. Line 6 is either the no-data pair or, when its first word is a real number, the first body value. With a dx/dy header this reader treats "dy" as the no-data keyword and its number as the no-data value. The parser will now treat that line as dy, so the two readers would stop agreeing.

The key point is that faults name header lines, and after a dx line the no-data line is header line 7, not 6. So I separate the position in the six-value sequence from the line number reported. I rename the loop variable to field, add a dy_lines offset that becomes 1 once dx is seen, and compute header_line as field plus that offset. All the dispatch on which value is being read then keys off field, and every fault outside the dy line passes header_line. That matches how the parser now counts, with field and header_line stepping together and an extra step for dy. It is simpler than running the loop to 7 and special-casing a line that exists only sometimes.

At field 5 I still store the value in cellsize, because that is what the header comment says cellsize holds when dx is given. Only a keyword of exactly two characters equal to "dx", ignoring case, switches on the dx/dy path. That path sets dx_dy and dx and then needs two more words. If fewer than two remain (next + 1 >= words.size()), the fault is header_ends_early at line 6. Otherwise it skips the dy keyword without looking at it, as the parser does. A dy value that is not a real number is header_value_not_number at line 6 with that word. A dy that differs from dx by more than max(|dx|, |dy|) times 1e-9 is header_cells_not_square at line 6. I write the test as the negation of "within tolerance" so that anything odd, such as a NaN if real_word ever accepts one, counts as not square rather than slipping through. Equal zeros pass, which matches the tolerance as stated. This needs std::fabs and std::max, so I include cmath and algorithm.

After any of these faults the loop condition stops on the fault. Otherwise field 6 proceeds as before: no-data pair, first body value, or nothing left. Running out of words there is not a fault, since field < 6 is false. So "dx 0.5 dy 0.5" followed by "0.5 7" reads 0.5 as an altitude, as the parser's own test expects.

Elsewhere in the file, read_in_blocks bounds fault_line at 1 to 6 when the parser refuses a header. That bound must widen to 7, because a bad no-data value after dy is now reported on line 7. In expect_same I add a check that dx_dy, dx and dy match, using same_double for the reals, so a divergence in the new fields is caught directly rather than only through cellsize.

The fuzzer should then keep pinning down that both readers agree on the dx/dy split, on fault lines 6 and 7, and on the tolerance boundary. The parser's unit tests cover the concrete cases: GDAL's unequal cells, a dy just past one part in 10^9, dx with no dy, a bad no-data value on line 7, and equal dx and dy acting as one cell size.